Saving a whole process decides whether it becomes completed ("Завершен") purely by whether it was read from the archive. The wizard has its own completion rule and needs to say whether this save completes the process. A freshly run process should be able to finish too, and an archive process should not be finished automatically.

Today SaveWholeProcess writes general settings, the generation channel, channels, points and the reference thermometer. It then sets process.Condition to kCompleted only when process.ArchiveSource is set, and after that writes the process row column by column. So the store's completion mark is tied to where the process came from, not to what the wizard concluded. I could add more conditions inside the function. But the rule lives in the wizard, and the save routine shouldn't duplicate it. The cleaner fix is an explicit bool complete parameter that replaces the ArchiveSource test. The saved condition value and the early-return-on-failure behaviour stay as they are, so a failed save still doesn't mark anything completed.

Every caller of SaveWholeProcess must now pass the flag. I still need to find them and make sure archive callers pass what the wizard rule says, not just true. The header comment should describe the new parameter. Tests should pin three things: with complete false, Condition is not set to kCompleted even for an archive process; with true, a non-archive process gets completed; and a mid-way failure returns false without marking completion.